The elders' council repeats the six problem checks of the monthly evaluation on its own. Its warnings can therefore drift from what the evaluation actually counts. The council should also show the average age and last month's purse per member beside the warnings. Both must agree with the evaluation.

Today Logik_Spielerbewertung counts six problems inline: nobody free to work, less food than members, last month's purses below 50 a head, less room than members, average age above 40, and happiness below 26. The council's warnung function copies the same six conditions in a switch over codes g..l. Two copies can diverge silently. I'll declare one predicate in the header, taking a clan index and a problem number from 0 to 5, with the count of six as a constant. It returns false for an out-of-range clan or k. The per-member checks 2, 4 and 5 stay guarded by m != 0. The evaluation loops over this predicate, and warnung maps code minus 'g' onto it.

This is a single shared rule, so a separate rounding in the display could contradict it. For that reason the age figure is rounded up in tenths. That way it reads above 40 exactly when the warning fires. Purses use floor division. Both figures are empty without members. Tests should pin down three things. The problem count must be unchanged for each clan state. Warnings g..l must equal the predicate's results. The age text must cross 40 exactly at the warning boundary, including the memberless case.